Each frame writer in the muxer repeats its own way of entering a sample into a track: timing, table entries and sync entries. The copies have drifted apart, and the subtitle writer ignores a refused table and still returns success. Sample entry should follow one path, shared by the writers and the repair code, so that every track behaves the same and a full table is reported.

Right now CMp4Muxer::AddSample only makes the chunk decision from m_moov->m_lastTrackId and forwards to the track. Around it, WriteVideoFrame, WriteAudioFrame and WriteSubtitleFrame each update m_lastDelta and m_lastTime, set m_firstTime on the first sample, and in the video case add the sync entry. WriteSubtitleFrame throws away the result and returns 0. WriteTimeCode skips the timing entirely. That last part is correct, because the timecode track's durations follow the video track, but nothing in the code says so.

The interleave state lives on the moov, so the chunk rule belongs there as well, and the muxer helper can go. The per-track work moves into the track as one non-virtual PutSample. The variation comes through virtual hooks: AddSyncSample is overridden by the video track, and KeepsTime returns false for timecode. The raw AddSample becomes protected in CMp4TrakAtom, though the public Stbl() accessors still let a caller reach the tables directly. One edge case: the timing still advances when a table refuses a sample, and m_firstTime is set only when the first sample succeeds. The subtitle writer now returns MP4_ERR_TABLE_FULL. The repair code probably also needs a look so that it uses this same path. Tests should check that chunks break when the track changes, that sync entries appear only for video, that timecode timing stays untouched, and that a full subtitle table returns an error.